Today the preferences dialog saves a negative number without complaint in any of its numeric fields: the pixel offset, the sigmas and the coefficients. These values cannot be negative, since the offset counts pixels and the others are unsigned. Saving should refuse such a value and show the user the field that holds it.

In EcrirePreferences, the lire lambda converts each field's text with the converter it is given. If conversion throws, the catch switches PgCntrlPrincipale to the tab holding the field and the error goes on up. The comment already promises that every field is read before the first write, so a bad field leaves the file as it was. The only fault is that a well-formed negative number passes straight through and gets written.

The simplest fix is to test the converted value inside the try: if it is below zero, call LeverErreur with a message that quotes the text through TexteCite, as the other messages now do. The existing catch then does the tab switching and error propagation for free, and no field needs its own check. Because lire is generic over the converter, the check works for both integer and real fields. Zero is still accepted. A test should save with "-1" in a field and check that the file is unchanged and the right tab is shown.